When a record's data size and size code both overshoot, and no clean header stands inside what it claims, the extent reader skips the bytes past the claim to the nearest clean header. That header is often a look-alike that gets to the extent's end only by cutting some later record short. Meanwhile a farther header whose data sizes alone chain to the end, and so is the true resumption point, gets passed over. A track whose first entry is no header also starts at such a look-alike. I want skips and starts to land on a header whose chain holds together by data sizes, falling back to a clean one only when there is none. I also want the bytes skipped as no record to be counted in the disk report.

Right now a candidate header carries one flag, `clean`: the track reads on from it to the extent's end skipping no bytes. Cuts are allowed on that path, so a record can stop short at a header inside its claim. `nearestClean` is used when a record neither lands nor can be cut. It takes the nearest clean candidate past the record's claim. `firstAfter` picks the nearest clean candidate as the start of a reading with no header. `slide` keeps the last clean candidate that drops out of the window in `beyond_`, so `at()` can still return a target for indices below `windowBase_`.

The trouble is that clean is too weak a test for where to resume after garbage. A look-alike header inside garbage can count as clean only because, a little later, a cut trims its overlong claim back onto a real header. Skipping to it passes over the genuine header that follows, where every data size steps exactly to the next record. I want a stronger property next to clean: `sound`, meaning the data sizes alone read on to the extent's end. Skips and starts should prefer the nearest sound header, fall back to the nearest clean one, and only then take the extent's end, or for `firstAfter` the nearest candidate at all.

I keep `clean` as it is rather than tightening it, because cuts inside a claim still rightly use clean headers. Only the skip-over-garbage and start paths change. So `Weighed` gets a `sound` bool, and a `sound_` list sits beside `clean_`, also by descending position. `nearestClean` becomes `nearestOn` and tries `sound_` first, then `clean_`, each with the same `partition_point` search. `firstAfter` loops over the two lists in that order before its fallback over `candidates_`. The header comment, and the comment in the other file that describes the reading order, need the clean/sound distinction written out. It should say that skipping never goes past a header that reads on and never goes to a look-alike that only a cut rescues.

The window is the subtle edge. A sound candidate may slide out of the window while it is still the target that `nearestOn` returns. The clean one kept in `beyond_` may be a different index. So I need a second kept target, `beyondSound_` with its own `beyondSoundNumbers_`, filled in `slide` when the departing candidate is sound. `at()` must return it when the index matches, else `beyond_`. The constructor must point `beyondSound_.numbers` at its own storage, since the class holds pointers into itself. A candidate can be both clean and sound, so `slide` keeps it in both slots. I still need to check how `sound` is computed during `weigh`: it should hold when the record's data size lands on a sound candidate or on the extent's end. `sound_` must be appended in the same descending order as `clean_`.

Elsewhere, the counts report gains `noRecord` from `disk.pastNoRecord`. The facts gathering has to tally bytes skipped as no record so that number means something. That needs a look where `DiskFacts` is filled.

Tests should pin a track where garbage contains a look-alike header whose overlong claim is cut back to a real header. The reading should skip to the real, sound header and not to the look-alike, with the skipped bytes reported as no record. Another test should cover a track with no sound header beyond the claim, which should fall back to the nearest clean one. One more should put the chosen sound target out of the window, so that `at()` returns the right numbers after the window has slid past it.